The LP property tests each carry their own private copies of the same helpers. These are the conversion of a solver's model to minimisation form, the cost of a point, and the spreadsheet cell builders. The copies can drift apart. They should be shared from one place so every test checks against the same definitions.

Right now the linprog property test has an AsEntered function, and the linprog1 spreadsheet property test has a Minimised function. Both turn an lp::LinprogModel into a Programme in the same way: costs are negated when maximising, and the 1-based a, relation and rhs are copied into rows. The cost of a point is written three times. There is Value, which takes a 1-based vector; Cost, which takes a 0-based one; and an inline loop in BestVertex. I'll put Minimised in the random-programme header in lp_test, which then has to include lp/linprog_types.h and lp_brute_force.h. Cost goes beside Satisfies in the brute-force header, and BestVertex calls it.

I'll standardise on the 0-based form, because that matches the rows' coefficients and Satisfies. The caller that used Value therefore has to slice off element 0 of r.values, the same way it already does for Satisfies. The Text and Number cell builders move to a shared sheettest header that the spreadsheet test and the largest-sheet benchmark both use. The existing property tests should keep passing unchanged. Their expectations pin the behaviour down.